Several editor test files each build their own SDL events by hand to drive the editor. Key presses, text input and mouse button presses and releases are all filled in field by field in each file. The copies have already drifted apart: the session test's button events set a click count, while the dialog test's do not. I want the tests to build these events one shared way, so they stay consistent and adding new editor tests doesn't mean copying the same boilerplate again.

Right now the dialog test fixture builds events itself. `key` zero-initialises an SDL_Event, sets SDL_KEYDOWN, SDL_PRESSED and the keycode, then passes it to `ed.handleEvent`. `textEvent` uses `std::strncpy` into `e.text.text`, capped at `sizeof e.text.text - 1`, which is the only reason `<cstring>` is included. `click` fills in a button event for the down and then reuses the same struct for the up. In the session test, `pushButton` builds almost the same button event but also sets `clicks = 1` before calling `SDL_PushEvent`. So there are two copies of the button code that do not quite match.

I'll move the construction into a small shared test header of event builders and have both files call it. The fixture methods stay, because the test bodies use `key`, `keys`, `textEvent`, `type` and `click`; they just become thin wrappers. `click` will send a separate press and a release built from the same coordinates and button, instead of changing the type on one struct. Once `textEvent` no longer uses `strncpy`, the `<cstring>` include can go.

Edge cases: the shared text builder must keep the truncation and NUL termination, so the "at most 31 bytes" comment stays true. The shared button builder should probably set `clicks` to 1 for every caller. That would change the dialog test's events slightly, so I should check the editor does not treat click count differently. The existing dialog and session tests should pass unchanged. That is the main check that the builders fill in the same fields the hand-written code did.